Several adosql test files each carry their own copy of the same two helpers. One builds the child's run options: a non-UTF-8 LC_ALL, a dumb TERM, some variables unset and extra entries added. The other turns a vector of strings into a NULL-ended pointer array for exec or spawn. The copies can drift apart. They belong once in the shared test support code, with the tests behaving exactly as before.

Right now this test file defines childRun, which fills a tooltest::RunOptions by unsetting LANG, setting LC_ALL=C and TERM=dumb, and appending the extra entries. It also defines a local pointers function that is used for the execve after forkpty in the terminal password-prompt test. Another test file has the same pair except that it unsets ADOSQL_HISTFILE, and the tooltest support source has its own pointers for posix_spawnp. So the duplication comes from one small helper that each place needed, plus one run-option pattern that differs only in the variable unset.

I'll move the pointer conversion into tooltest as a public ExecArray. I'll also add DumbTerminalRun, which takes the names to unset and the extras. I'm keeping childRun as a thin wrapper in each test file so the call sites stay unchanged. One edge case is lifetime: the returned pointers point into the strings, so argv and envp must outlive the exec call. They do here, because they are locals in the caller. The existing tests should still pass unchanged, especially the forkpty-based terminal tests and RunProgram.